The vectorised ADPCM encoder is slower than it should be, especially the AVX2 kernel on AMD Zen 3, where it loses badly to plain per-lane loads. Preparing each tile of input is also costly: every lane's sample is fetched one at a time and stored widened to 32 bits. Make the SSE2 and AVX2 encode paths faster, particularly for interleaved multichannel input. Their output must stay byte-identical to the plain encoder for any input, including full-scale random samples whose differences exceed 16 bits and that drive the predictor and step index into their clamps.

Today `encode<N>` copies each tile of input into lane order as `std::int32_t`, one lane and one sample at a time: for every lane it walks `stride`-spaced samples and widens each into the tile. The coding loop then memcpys a whole `V` per group out of that tile. Inside `encodeOne`, `steps()` uses `_mm256_i32gather_epi32` when AVX2 is on and L is 8. The magnitude comes from the xor-and-subtract trick, and the index moves on through `indexChange(b2, b1, b0)`.

The gather is the first thing to drop. On an AMD EPYC (Zen 3) it makes the encoder about 30% slower than eight scalar loads from `kSteps`. The decoder's gather in `diffs()` costs the same as loads there, so I leave that one alone. `steps()` becomes the plain loop for every width, and I'll put a comment there saying why, so nobody adds the gather back.

The tile copy is the other cost. The decoder already copes with its output side through lane runs: when a power of two R divides the channel count, R consecutive lanes hold neighbouring channels of one block, so their samples sit side by side in each frame. I can use the same idea for input. I'll fetch R samples per frame with one `memcpy` from `pcmOffset[r]`, keep the tile as `std::int16_t` (half the footprint), and widen a whole vector at load time. A new `widen()` does that with `_mm256_cvtepi16_epi32` for eight lanes and `_mm_unpacklo_epi16` plus `_mm_srai_epi32` by 16 for four lanes under SSE2, with a scalar fallback. The run computation is currently written inline in `decode`. I'll lift it into `laneRun()` so both directions share it, and add `encode<R>(groups, ...)` dispatchers like the decode ones. L never exceeds 8, and `laneRun` caps at L, so the R = 8 case is only taken when L is 8. The `if constexpr` with a fallthrough to R = 1 just keeps the four-lane instantiation from naming `encode<8>`.

Alignment needs checking. `_mm_load_si128` wants 16 bytes. The tile is `alignas(32)`, each row is N·L int16s, and for L = 8 every group offset `g*L` is a multiple of 16 bytes, so every load is aligned. The SSE2 path uses `_mm_loadl_epi64`, which needs no alignment.

I'll make two smaller tweaks in `encodeOne`. Under AVX2, `magnitude()` uses `_mm256_abs_epi32`. This matches the xor trick exactly, because d is the difference of an int16 sample and a predictor that `clampPredictor` keeps in range, so it is nowhere near INT32_MIN. I'll also build the code first and feed it to `indexChange(code)`, the overload whose comment says the sign bit does not matter. It gives the same −1 / 2, 4, 6, 8 change, so the state update is unchanged and the separate three-argument form is no longer needed on this path. I'll squeeze that helper to one line rather than delete it, since something else may still call it; that needs a look.

The existing decode tests don't cover the encoder on hostile input. A new test, `kernelsEncodeAnySamples`, reuses the decode test's channel and block-size rows and fills the PCM with full-scale random values from a seeded `std::mt19937`. It encodes with `Kernel::Plain` as the reference, then with each available SSE2 and AVX2 kernel into a zeroed buffer, and requires identical bytes. Random full-scale samples give differences beyond 16 bits and hit both clamps. The channel counts across the rows exercise every `laneRun` value: odd counts for R = 1, and counts with larger power-of-two factors for 2, 4 and 8. Any mismatch in R-sample copying, widening sign extension or the abs path would show up as a byte difference.